The decoder benchmarks cannot show what each fast path is worth, because a fast path cannot be left out of a run. Running the same benchmarks, I2C included, with chosen fast paths switched off by MORVANE_BENCH_PLAIN should make their gain measurable, while the settings each benchmark decodes with stay as they are.

Today the BM_I2C registration hands decodebench::Register a lambda that does everything. It creates the cqlmzyvWaveFormAnalysisI2C with make_unique, sets AutoThreshold, AutoBaud, HalveEstimate, ErrorLimit 50 and ClockTrace from Traces().scl, decodes Traces().sda, and returns the finished decoder. The harness only sees the decoder after Decode has run. That leaves it no point at which to switch off fast paths such as jumps or pieces, which probably have to be set on the decoder before it decodes.

So I make Register a template on the decoder type and let the harness construct the object itself. The lambda then takes a reference, configures it and decodes. I could instead have each benchmark file read the variable and adjust its own decoder, but that repeats the same parsing in every decoder's file. The I2C settings and the separate trace-building lambda stay the same. The SPI, LIN, UART, FlexRay, J1850 and CAN registrations need the same reshaping. A test should pin down that with the variable unset, BM_I2C decodes exactly as it did before.